Play and Play-and-Exit check only that an engine is chosen before launching. If the IWAD, either PWAD, the GL WAD, the demo or the engine itself has been deleted or moved since the lists were last read, the engine still starts. It may then run without a WAD the player picked, which is not the game they chose. Before launching, every file the player has selected should still exist. If one is gone, nothing should start, the player should be told which file is missing, and that list should be read again so they can pick anew.

Today `Play` and `PlayAndExit` call `engineSelected`, which only runs `PassesEngineCheck` on the engine list's path and file name. `LaunchEngine` then builds its own `selections()` and composes the command line from it. Nothing confirms that the other chosen files are still on disk. A WAD removed outside the program is either passed as a missing path or left off, and the engine starts anyway. With Play-and-Exit the window even closes on a wrong launch.

I'll take the selections once, in the caller, and pass them to both the check and `LaunchEngine`. That way what is checked is exactly what is launched. The boolean turns into a three-way result: ready, no engine, or files gone. Play reports `NoEngine` only in the no-engine case. PlayAndExit closes on no engine, as it does now. When files are gone it stays open so the player can pick again, and when ready it closes only if the launch succeeded. For the existence test I'll reuse `ChosenFilesExist`, the helper the file operations now use. It reports "is gone: …" and probably refreshes the owning list, which is why `RefreshList.h` comes in. Writing a separate stat loop here would duplicate that reporting and leave the lists stale.

The pairing of files to lists needs care. The engine path belongs to File6, but the demo list File7 shows the engine folder too. So the engine is listed under both, and File7 is re-read when the engine vanishes. The IWAD goes with File11, the PWADs with File8 and File9, the GL WAD with File10 under `m_paths.glWads()`, and the demo under the engine folder. Empty names are skipped, since an unselected slot isn't missing. An empty engine name short-circuits to no engine before any disk check. The `PassesEngineCheck` call now takes `chosen.engineFolder`/`engineName` rather than reading the widgets again. The message tail is "nothing was started". Because `check` may touch lists and messages, it can no longer be const, and the header declaration changes with it.

Tests should cover several cases. Remove each kind of chosen file (IWAD, PWAD, GL WAD, demo, engine) and press Play. Expect exactly one "\"path\" is gone: nothing was started." message, no process started, and the missing name gone from its list. Another test should check that Play-and-Exit keeps the window open in that case. Empty slots must not block a launch, and the plain no-engine message must be unchanged.